When a port opens, bytes that were already waiting in the device's driver reach the program. They may have arrived at settings nobody chose now, or come from a chip that restarted when DTR rose, so the first reads return junk. The open should drop these bytes on Windows and on Linux alike. A port that is already open should keep whatever it has received. The port should also be held by this program alone. The Windows side needs tests for these rules and for its queues, modem lines, timeouts and error codes.

On Windows, `OpenDevice` calls `api.open(wide)`, and `CommApi::open` passes a share mode of 0 to `CreateFileW`. The exclusive open therefore exists, but it is buried where no test can see it. The `Device` constructor calls `::SetupComm` directly. `escape` calls `::EscapeCommFunction` directly, and the input query calls `::GetCommModemStatus` directly. `CommApi` already wraps open, read, write, flush, the timeouts and `clearErrors`, and the `DriverDouble` stands in for it. These other calls go around that seam, so a test cannot see the queue sizes, the DTR/RTS/break escapes or the modem status. Nothing clears the receive side either. On Linux, `OpenDevice` hands back the `Device` as soon as it is configured, so stale input survives there too.

I route the missing calls through `CommApi` as `setupQueues`, `escape`, `modemStatus` and `purge`, and I give `open` an explicit share mode. I could have left 0 inside `CommApi::open`. But then a test could never pin down that the port is not shared. With the share mode as an argument, `OpenDevice` states the choice with a comment, and the double can record it. The system implementations stay one-line calls to the Win32 functions.

For the stale bytes, I purge with `PURGE_RXCLEAR | PURGE_RXABORT` right after the queues are set up in the `Device` constructor. On Linux I flush input with `TCFLSH`/`TCIFLUSH` just before the device is returned. The documented promise is that a port that is already open keeps what it received. So the purge belongs to opening a device, not to applying settings. Probably, a second `OPENCOM` on an open port only changes settings without going through `OpenDevice` again, but I still need to check that path. A Linux test with a pseudo-terminal pins the behaviour: bytes written before the first open are gone, bytes written afterwards are read, and a reopen at 2400 keeps a byte that is still waiting. The header comment says the same, along with the rule that a second program is refused.

The double grows to match. It takes `openError`, `readError` and `writeError` and sets them with `::SetLastError`, so the production code's `GetLastError` sees them. It records the share mode, the `COMMTIMEOUTS` asked for, the purge flags, and the escapes by name, and it returns a configurable modem status.

The Windows tests should pin several things. The DCB frame for every parity, every data-bit count and every stop-bit setting must be right, including `fParity` being set exactly when parity is not `NOPARITY`. Reads must return at once (MAXDWORD/0/0), and writes must wait the open's timeout plus 2 ms per byte at 9600, for both 0 and 100 ms. The open must use share mode 0, queues of 65536 and 4096, and the receive purge. Each read or write error code that means the device went should be reported once as `Vanished`, after which the port is closed and later sends and reads stay quiet.

Open refusals matter too. Access denied and sharing violation should map to `Busy`, and other codes such as `ERROR_GEN_FAILURE` to `CannotOpen`. File not found should map to `DeviceMissing`, but since `MissingAmong` consults the real `ListSystemPorts`, the test accepts `DeviceMissingListed` as well. Last, DTR, RTS and break must produce CLR/SET escapes in order, and each `MS_*_ON` bit must map to its input, alone and combined.